Taking up a damaged reply packet still misses two kinds of damage. If an archiver writing to a pipe made the packet (deflated, each entry's sizes after its data) and its central directory is broken, the replies are not recovered from the local headers. If the central directory reads cleanly but names the reply file differently from its local header, the replies are silently lost. Both should be taken up as far as they can be read and reported as a damaged central directory. A packet opened on its own should also stay where it is, with a copy kept beside it.

The test helper that writes waiting reply packets builds every archive with builder::writeZip and then damages it according to a WaitingShape. For BadCentralDirectory it overwrites each "PK\x01\x02" signature with "XX", so the reader must fall back to the local headers. All of these archives have sizes in the local headers, and most are stored, so the salvage never meets an archive whose local headers carry no sizes. That is exactly what zip produces when it writes to stdout. Nor does any shape cover a central directory that the zip library accepts but that disagrees with the local headers.

For the streamed case I want a real archiver's output, not a hand-built imitation. So I write the files into a "streamed" folder next to the packet with builder::writeFolder, keeping the names as given. Then I run zip from that folder with its output going to "-" and piped through cat into the absolute path of the packet. The pipe keeps zip from seeking, so it has to use data descriptors. The path must be absolute because the command changes directory first. If std::system returns nonzero I throw builder::BuildError with the command text so a missing zip shows up plainly, and afterwards I remove the scratch folder. That needs cstdlib. The single quotes only work because the test controls these paths and names. The archive then goes through the same signature breaking as BadCentralDirectory, so both shapes share that case.

For the misnamed case I find the first central directory header and change the last character of its file name. The name starts 46 bytes into the header and has the length of builder::replyFileName(reply), so the entry reads as .MSX where the local header says .MSG. This assumes the reply file is the first entry, which the CrcError and UnknownMethod shapes already assume of the local headers. The reader in the other file now counts the whole entries of a name in the local headers and falls back to the rebuilt archive when the directory yields fewer. That count is what should catch this case and report it as a damaged central directory. I also build the local header signature as a four-byte std::string, so the search states its length outright instead of relying on a C-string literal.

The other files change how a damaged packet is kept aside. A packet that waits is renamed, but one opened alone is copied, because the close writes over it. So the test's expectation that the packet path is gone has to depend on whether the packet was opened alone. An opened-alone case moves to UnknownMethod, and the CrcError opened-alone case is dropped.

The tests should pin down several things. Both new shapes take up all 7 replies and the door commands. Both report "its central directory is damaged". Each is kept beside under its own kept name. The packet file still exists exactly when it was opened alone.